When split files are imported, a leg time of a day or more is taken as a real leg, even though a lap file only holds times within one day and no race leg runs that long. After a save and load that leg could not survive. A leg like that should be read as unknown, while the runner's other legs are still kept. This way an import agrees with what a saved file can hold.

Both places that turn seconds into leg values treat any positive leg as good. In legsFromElapsed that is the difference between two known elapsed points, and in givenLegs it is the rounded leg given directly. Either one becomes SecondsToTime(seconds), with no upper bound. So a garbage field such as 110006 seconds becomes a leg that a lap file cannot hold. Runners whose only time is a total of more than a day are already left out, but a huge single leg is not guarded. I will put the rule in one small helper, legTime, and use it from both places. The helper returns SecondsToTime only when the seconds are above zero and below SecondsPerDay, and LapMissing otherwise. That keeps the two paths from drifting apart. In givenLegs an absent leg still gives LapMissing, and in legsFromElapsed the merged-leg logic stays as it is.

The bound is strict, so exactly one day is also missing. The test should have a runner with 110006 in one leg field next to normal legs, and it should expect that runner to be kept with legs of 0, 180 and 40 seconds. The existing case, where a runner with only an endless total is left out, should still hold.